The JSON reader source in the tokenizer code, like several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit, such as the long `match_literal` bounds check and the surrogate and escape checks in `read_string` and `skip_value`. Elsewhere, short switch cases are spread over several lines where the style keeps them on one. I want the file brought into line with the formatter's output so that later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change at all: the same inputs accepted, the same error messages.

This file is a hand-written JSON cursor with helpers such as `match_literal`, `read_hex4`, `read_string` and `skip_value`. Several conditions in it sit on a single line that is clearly longer than the limit the rest of the project wraps at. One is the length-and-memcmp check in `match_literal`. Another is the check for a following backslash-u after a high surrogate. A third is the `strchr` escape check in `skip_value`. The `case '{'` branch that hands a lambda to `for_each_member` is also too long. Going the other way, the `default` branch in `read_string` spreads two short statements over three lines where the style packs short cases onto one line. Nothing here is a bug. The formatter has simply not been run over this file, and the sibling sources apparently need the same treatment, judging by the engine, BPE and test files getting similar wrapping.

I am not going to hand-edit to taste. I want exactly what the formatter produces, so that a later run is a no-op. That means a long `||` condition breaks after the operator with continuation indent. A one-statement `if` body moves to its own line without gaining braces. Short case bodies collapse onto the `case` line, which is why both the `default` in `read_string` and `case '['` in `skip_value` become single lines. The `case '{'` call breaks after the opening parenthesis. I must be careful that no token changes. The bounds checks still read `c.end - c.p`. The surrogate range comparisons stay `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF`. The failure strings stay byte-identical, "invalid literal", "lone surrogate in \\u escape" and "invalid escape in string", because tests elsewhere compare error text exactly. In the `default` branch, `c.p = p - 1` must still come before `c.fail`.

No new tests are needed. The existing JSON and tokenizer-load tests, including the exact-message ones, should pass unchanged, and that is the proof. A formatter check in CI would pin it going forward.